The clock's application core still leans on platform details. The port interfaces live under the platform tree next to the Qt, ALSA and POSIX code. The popup menu port also takes a raw pointer to a model menu item, so a front end has to hold and compare pointers into the form's object graph. We want the model and its ports gathered into one core area that front ends include, with the menu default passed as a plain identifier. The Qt object that hands work to the model should be named for what it does, not for an event loop.

Today ClockWindow is built with a QtEventLoop and passes it to every control widget, the popup menu, paint requests, close handling and mouse-move forwarding. Each of those only calls deliver on it to run a model callback at a safe point. That is a gate for calls into the model, not a loop, so I am renaming the type to QtCallGate and the member from loop_ to gate_. The same rename has to reach QtTickTimer, the entry input helpers, createControlWidget and createTextBox, PopupMenu, and QtPlatform's accessor, which becomes gate(). Everything that includes qt_event_loop.h must switch to the new header.

The includes move too. The form and its controls go under core/app, and the ports (clock, platform) go under core/ports. In this file that means frm_uhr.h is included from core/app. The other platform files change the same way. It is a path change only; the build's include roots probably need a look so both trees still resolve.

The larger change is popupMenu. It takes a const MenuItem* today, and PopupMenu::exec looks it up with actions_.at. A pointer default that is not in the map throws there, and a null one means no default. I would rather pass a MenuItemId. PopupMenu keys its actions by item->id(), and exec uses find, so an unknown id simply sets no default action instead of throwing. SimPlatform has no map, so it walks form_->mnuPopUp.items() and appends the default's name when an id matches. Its log keeps the old shape, "menu.popup" with an optional " default=<name>". I am keeping pointers inside the triggered lambda and viewHook. Those stay inside the view and need the live item to call click() and mirror().

One edge case: MenuItemId needs some value that means "no default" now that null is gone. I need to check how the core represents that, and whether separators carry ids that could collide. Tests should pin down three things. The simulated log shows the default item's name when one is chosen, and plain "menu.popup" otherwise. The Qt popup does not throw on an id it does not know. And ticks, clicks, edits, paint and close still reach the model through the gate exactly as before.